The WMM dialog keeps its date, altitude and coordinate state in loose members, and its checking rules (day limits per month, two-digit year, coordinate limits) are wired into Qt widget code. That makes them hard to test without a GUI. I want that logic usable and testable on its own, with the dialog behaving as it does today.

Right now the dialog holds day_, month_, year_, altitude_, the latitude and longitude magnitudes and three validity flags as separate members. Open() resets them by hand and clamps the year into 0..99 since 2000. Helpers in the source file, such as DaysAtMost, Formatted and IsDigit, do the checking and formatting. The Hemisphere struct carries a numeric limit plus references to the magnitude and validity flag it updates. All of this can only be checked by driving widgets. I plan to move the state and rules into a plain form object that the dialog holds as form_. Open() becomes a single call that builds the opening state from today's year, month and day. The day and year text for the fields come from helper functions. The month combo writes form_.month.

Hemisphere will keep its edit and radio buttons, but in place of the limit and references it gets a pointer to a form member that judges the leaving text. CheckDay and CheckYear drop out of the dialog, so the form must handle them. The form keeps taking magnitudes only, since the radio pairs still give the signs. Tests should pin down a few things: the year clamp at the ends of 0..99, the per-month day maximum (29 for February), the coordinate limit (90 for latitude), and that the opening state leaves latitude and longitude invalid with altitude 0 valid. The request building probably needs a look as well, since the requests include goes away here.